Flood fill only ever runs the widest traversal variant the processor supports. The choice is fixed in a function-local static the first time a fill happens, so tests can only check that one variant. On a wide machine, the SSE2 and AVX2 paths go unchecked against the plain fill. Tests need to be able to run every variant the machine supports.

Today fill_region keeps a function-local static FillVariant, set once from widest_fill_variant(), which picks the widest option after __builtin_cpu_init. The FillVariant alias lives in the anonymous namespace. Because the static is private to fill_region and is never reassigned, nothing outside can change which variant runs. The randomised comparison test therefore only exercises whichever variant the machine picks. I considered exposing the three fill_region_* entry points and calling them directly from the test. That would skip the page setup fill_region does: the visited bits, the segment stack and the clip. Instead I move the alias into the drawing header and add chosen_fill_variant(), which returns a reference to a function-local static. The widest variant stays the default, its initialisation stays lazy, and a test can assign a different one. fill_region then calls through that reference on every fill.

Because the choice is shared global state, a test must restore it afterwards. I plan a fixture that records the variant at construction and puts it back in TearDown. The test loops over the variants the CPU supports, checking "avx2" and "avx512bw" with __builtin_cpu_supports, so it never runs an unsupported instruction set. For each variant it reseeds the generator so every variant sees the same pictures, then checks the fill against the plain fill and that the page guards are intact.